Several benchmark files each carry their own copy of the same scene fixture: a heap-in-use helper based on mallinfo2, frame and universe setup with gravity and time step, teardown, and heap-held accounting. The copies drift, and fixing one means fixing them all. The benchmarks should share a single fixture for this setup and accounting. Each file should keep only its own helpers and its own gravity constant.

Right now this benchmark's Scene does everything itself. It takes a heap snapshot through heapInUse(), which sums mallinfo2's uordblks and hblkhd. It grabs ZkFrame::instance() and registers all interactions. It sets kStep as the time step and creates a ZkUniverse with the given maxGeometries and maxPairs. It adds that universe to the frame and sets gravity to -kG along z. On destruction it deletes the universe and releases the frame. It also exposes frame, universe, a joints counter and heapHeld(). Another benchmark has a near-identical copy; only its kG differs (9.8 versus 9.81), and it adds before/after hooks. I'll move all of this into a shared base, bench::ClassScene, in its own header. The constructor takes the gravity value because that is the one part that varies between files. Each Scene then keeps its helpers (fixed(), the stepping loops) and forwards its arguments plus kG.

Inheritance fits better than composition here. The existing helpers use frame, universe and joints directly, so making those inherited members leaves their bodies untouched. The base should keep copying deleted and take its heap baseline before any allocation, as the old code did. I still need to check how the base gets the time step. kStep is defined per file and isn't passed in, so the base probably has to supply it itself. A test should confirm that heapHeld() and the step results stay the same in both benchmarks.